When the launcher cannot find or start the Java runtime, it exits with 1 and prints nothing, so the user cannot tell what went wrong. Arguments are also not always passed through intact. A trailing backslash inside quotes, embedded quotes, tabs, empty arguments and non-ASCII text can reach the runtime split, merged or changed. An argument containing a line break silently corrupts the one-argument-per-line response file.

Every argument should reach the runtime exactly as the caller meant it. Every failure should print one clear line on standard error that names what was missing and why. The tests should check standard error on its own.

The launcher's build_command currently wraps an argument in quotes only when it contains a space, and otherwise leaves it alone. That breaks several inputs under the platform's argument-splitting rules. A trailing backslash before the added closing quote escapes that quote. A tab is not quoted, so the argument splits. An empty argument disappears. Embedded quotes are not escaped. On the failure side, every "not started" path just returns -1, and the launcher exits 1 without a message. The test harness cannot tell stdout from stderr anyway, because start hands the same pipe end to both hStdOutput and hStdError.

The launcher side is a proper quoting routine that follows the backslash-and-quote rules, plus stderr messages for a missing runtime, a runtime that fails to start, and an argument that cannot go into the response file. Here I need the harness to observe all of that. First, I give stderr its own pipe, and I stop that pipe's parent end from being inherited, as already happens for stdout. The launcher prints stderr in the ANSI code page when it is not writing to a console, so I decode it with MultiByteToWideChar(CP_ACP) and narrow it to UTF-8. That lets the expected Chinese messages be compared as plain strings. Stdout I keep as raw bytes, since the existing expectations are ASCII. Pulling the read loop into a helper that closes the handle keeps both pipes symmetric.

Second, start currently builds the command line from Words through quoted_if_blank. That cannot express the awkward writings I want to test, such as a doubled trailing backslash or an escaped quote. So I split out start_line, which takes the line verbatim, and a run_line beside run. The TMP-must-be-empty check moves into a shared finish_clean so both paths keep it.

The end-to-end argument test pairs each written form with the text the runtime must receive. The cases are: a trailing backslash inside quotes, one without a blank, backslashes before a quote, quotes plus a final backslash, a tab, an empty argument, Chinese with and without a blank, and blanks only. A final "last" argument catches any case that swallows its neighbour. The recorded args begin with the runtime, its option, -classpath, the class path and the main class. I assert that the fifth of these is the DumpCodfile class and compare everything after it. The success test also gains an empty-stderr check.

For the failure table, each case gets an expected stderr line with {work}, {jdk} and {vm} placeholders that I expand. The environment-variable complaints stay on stdout with empty stderr. For a runtime that exists but cannot start, I write a file named broken.exe containing text, which CreateProcess rejects. The system reason depends on the locale, so I pin only the prefix naming the path, a non-empty reason after it, and a single line ending in CRLF, where the first CR or LF sits at size minus two.

Last, a line break bound for the response file has to be refused, because each line of that file is one argument. I use the -jswat debugger path, which I expect to need a response file, and pass a quoted "a\nb". The message should show the break as \x0A, so the message itself stays on one line. Both pipes are read only after the child exits. That relies on the 64 KiB pipe buffers, which is ample for these short outputs.